Applying a replica that came from a copy of the wedding which already exchanges changes with some other copy goes ahead, or fails unclearly. Only two copies may exchange. The import should be refused with a clear message naming both places, so that a third copy cannot corrupt either line.

In identify, the code already works out how much of this copy's line the sender has seen. It holds p.seenOfUs, sharedOfUs and the sender's partner place in p.partnerPlace. Then it goes straight on to the partner.line.isEmpty() case, treating the sender as a new partner or a known one. The trouble is this: if the sender has seen marks, none of them are ours, and its partner place is not thisPlace(), then the sender is paired with some other copy. Going on from there would graft a foreign line onto ours. Before that branch I throw a Failure that names p.place and p.partnerPlace and appends twoCopiesOnly(), so the wording matches the other two-copy refusals. I compare with thisPlace() and not only with the marks. That way a copy that moved, or lost its history, but still names us as its partner is not rejected.

For this to work, the partner-replica table in the replica needs REPLICA_COMPUTER and REPLICA_FOLDER, and Prepare has to copy them from SYNCHRO_PARTNER_REPLICA. How p.partnerPlace is read from those columns probably still needs a look. Tests should cover three cases. First, a replica from a copy paired elsewhere is rejected with both places in the message. Second, a replica whose sender has seen no marks at all still goes through. Third, a sender that names us as partner is accepted even when sharedOfUs is zero.